An application that writes its own files next to what the library saves (a page.html beside exported images, say) cannot get the guarantees the library's own saves give. Those saves refuse an existing name unless replacing is asked for, never leave a half-written file under a final name after a failure, interruption or signal, keep the permissions of a file they replace, and leave no temporary leftovers. Applications, including our own command-line tool, have to re-implement all of this themselves. The library should offer this policy publicly, through its C interface, for files the application writes itself.

The library's saves already follow one policy. They check the final names first and refuse an existing one unless QMV3_SAVE_FLAG_REPLACE is given. They write under a hidden folder beside each final name and move the result into place only at the end. The existing test shows that the next save removes hidden folders left by ended processes. None of this is reachable from the C header. So the tool keeps its own copy in its OutputFiles class, with an Output struct per name, a Folder struct per hidden folder, per-file committed flags and a signal-handler slot per folder. Two implementations of the same rules will drift apart, and an outside application has nothing to use.

I want to expose the policy as an opaque handle in the exported C API, not the C++ SavePolicy class, because the header is C. The handle is opened with an array of final names and a count, plus the REPLACE and CHECK_ONLY flags, and it can fill an optional error text. A callback that receives bytes would be simpler to keep tidy, but many writers take a path and pick the format by extension. So the object hands out a write path per index: the hidden folder plus the unchanged file name. The application writes there. Commit moves every file onto its final name, and close removes whatever was not committed along with the hidden folders.

There are several edge cases. With CHECK_ONLY the open only checks, creates no hidden folders, and returns a null object, so the out-parameter may be null in that mode. An empty or null name, or a count of zero, is a parameter error. A write-path request with an index out of range, or on a null object, returns null instead of reading past the end. During commit a name may be taken by someone else after the check. Without REPLACE that file is left as it is and the call reports QMV3_SAVE_FILE_EXISTS. Files already moved stay moved, and the rest wait at their write paths until close removes them. A replacement has to take over the old file's permissions. I also document that one object belongs to one thread.

A signal handler that ends the process cannot call close, because close frees memory. So I need a separate discard that uses system calls only and leaves the object to be closed later. That needs a Discard method on SavePolicy that removes the hidden folders and their contents this way, valid while no other call runs on the object.

The tool's OutputFiles then shrinks. It keeps the user's names and the write paths, holds the library object, and has one signal slot for the whole object instead of one per folder. A private Open helper wraps the open call with the right flags and turns a failure into the tool's own message. How its UserText and the registration code map onto the library's "File \"NAME\" save error: " text still needs a look.

The test should run a table of cases: a fresh name committed, closed and discarded, an existing name refused without REPLACE, an existing 0640 file replaced and committed (checking that the permissions stay 0640), the same replace closed without commit (the old bytes remain), and CHECK_ONLY. Each case that opens an object should show that nothing new appears under the final name before commit and that the write path for index 1 is null. Each case should show that afterwards the folder holds at most the final file, with no hidden folder. After the table, the parameter errors should come back for an empty name, a zero count and a null object.